When the harmonics command-line command cannot sweep, it prints the window's wording. A meter not on its harmonic page gets "Switch the meter to its harmonic page and press Sweep again". A meter that does not answer gets "The meter does not answer (No  COM)". A command-line user has no Sweep button and no port label. The messages should say what happened, that nothing was written, and, for the wrong page, how to get to the harmonic page from the command line with tarnwell-cli key mag before running harmonics again.

Today the harmonics command-line test expects exit status 2, no output file and empty standard output when the meter is on the wrong page or silent. It also expects the error text to contain the window's sentences, including "press Sweep again" and the "No  COM" port label. Those sentences assume the GUI. Now that a key command exists on the command line (key mag is parsed and sends MAG), the wrong-page message can point to it. The new texts are "the meter is not on its harmonic page; nothing written (tarnwell-cli key mag switches it there, then run harmonics again)" and "the meter does not answer; nothing written". The harmonics path probably uses a message shared with the window, so it needs its own wording there; I still need to find where that text is produced.

The test should check the new text. It should also check that the error output contains neither "Sweep" nor "No  COM", because the new sentence could easily be added next to the old one. The checks on exit code 2, no file written and empty standard output stay as they are.